The Totals struct has two near-identical functions, seconds() and milliseconds(), that each loop over every MPEG version and sample-rate bucket to total the duration. The loop should live in one place, so that a fix or change to it reaches both units.

Right now seconds() and milliseconds() each walk the 4×4 samples table. For every bucket they build an MpegFrameHeader with that versionCode and sampleRateIndex and, if the bucket is non-zero, add the bucket's sample count divided by h.sampleRate(). milliseconds() differs only in multiplying by 1000.0 before the divide. Multiplying first matters: per the existing comment, it keeps whole milliseconds whole, where scaling a seconds total afterward could fall short. So the two copies differ by a single factor, and they could drift apart if only one is edited.

I'll pull the loop into a shared duration(double perSecond) that multiplies the count by perSecond before dividing by the sample rate. seconds() then passes 1.0 and milliseconds() passes 1000.0. The order of operations must stay the same so milliseconds() still scales before dividing. The result for seconds() is unchanged, since multiplying by 1.0 is exact. A test should pin down that milliseconds() still returns exact whole values for totals made of many 1152-sample frames at 16 kHz (0.072 s each, summed a thousand times). It should also check that seconds() agrees for mixed versions and rates.